The test suite carries two pseudo-terminal helpers that do the same job with different names. The frame and start-up tests include one "PseudoTerminal.h" and call Read(). The serial and line-loss tests use PtyPair with SlavePath(), CloseMaster() and Read(timeout). Each helper sits in its own test directory, and the names differ. Fixing or extending one leaves the other behind. I want a single shared pseudo-terminal helper that every test suite includes from the common support area, with method names that say what each read waits for.

Today this frame test file includes a local "PseudoTerminal.h" and reads what the view sent with line.Read() or line.Read(50). It then takes a prefix of the result, because the view sends the command followed by a line ending. Elsewhere the serial tests build a PtyPair, point the port map at SlavePath(), hang the far side up with CloseMaster(), and also call Read(timeout). I suspect the two Read()s do not wait in quite the same way. The frame tests want the reply to one send. The serial tests want everything until the line goes quiet. That gap is probably why two helpers grew up.

I'm folding both into one class under support/, in a testsupport namespace next to MessageBoxRecorder. It gets Path(), HangUp(), ReadReply() and ReadUntilQuiet(). Giving the two reads different names keeps each call site's meaning, so the one read does not need a flag. Here I switch the include to "support/PseudoTerminal.h" and add a using declaration for testsupport::PseudoTerminal. All the Read() calls become ReadReply(), including the ReadReply(50) check that the old port sees nothing after setup reopens on another port.

The same renames have to reach the start-up, line-loss, receive-pump and com-port tests. The line-loss, receive-pump and com-port tests also need using declarations for MessageBoxRecorder, since it now sits in the namespace. The build rules for the old helpers probably need a look too. The tests themselves pin down the behaviour. The empty-string check on the abandoned line matters most, because it shows that ReadReply with a short timeout still returns nothing when no bytes arrive.